When a subclass builds a set or request text that is no valid MIDI message (say an id or value its format cannot carry, such as a value missing from the editor), the failure is silent. A set reports success although nothing went out. A request retries, then runs the identity check as if the device had stopped answering. Users should get a clear, logged failure naming the value, with nothing sent and no needless retries.

Today `SendMidiMessage` returns nothing, so the protocol cannot tell whether a message left. `Set (int id, int paramId)` checks `DeviceIsOpened`, sends, and returns ok whatever happened. `Request` goes through `exchange`, which returns only a bool for whether a matching reply came. An invalid text therefore costs four timed-out tries and then `checkStillConnected`, which blames the connection for a message that was never valid. To fix this, the send overloads have to report whether the message went out. The protocol then needs to tell a refusal caused by the message from one caused by closed ports. In `Set` this is simple: the ports were open a moment earlier on the same thread, so a refusal there must come from the message. I fail with a text that names the id and parameter and log it. In `exchange` I add a check of `DeviceIsOpened` after a refusal. If the ports are closed, the request keeps going as before and the identity check reports the interruption, so that existing behaviour stays the same.

A bool cannot hold three outcomes, so `exchange` gets a small enum: answered, unanswered, and not sent. When `Request` sees not sent, it fails at once with its own message. Other callers of `exchange`, such as `RequestAll`, still need a look so they handle the new case too. The memory-command helper should also report a store or recall that did not go out, so it takes a label and the memory number for its log line. Tests should cover four cases. A set with a bad format returns a failure that names the value, and nothing is sent. A request with a bad format gives up after one attempt and skips the identity check. With closed ports, a set still returns `kTransferInterrupted`. With closed ports, a request still ends in the identity check.